With verbose on, image dot extraction prints one warning line for every dropped blob. A noisy or badly lit set of captures can produce thousands of such lines, which bury the useful output. Each kind of drop should list only a bounded number of lines, followed by one summary line giving how many more were dropped.

Today, with verbose set, ExtractImageDots prints a warning for every blob smaller than kMinDotPixels. With verbose set, it also prints one for every blob of the first capture that touches the border, with the clipped pixel's coordinates. Nothing caps these, so noise in the bit images can flood the log. I'll keep two counters across the whole call, one for small blobs and one for clipped ones, and keep printing lines while each count is at or below a new cap, kMaxListedDrops (100). After the capture loop, a helper prints one line per kind saying how many more were dropped and not listed, but only when that kind went over the cap.

The counters cover the whole call rather than each capture. A per-capture limit could still multiply across many bit images. Clipped drops only happen in capture 0, but counting them separately keeps their coordinates visible. The header comment needs to say all this. Tests should pin down the following. Exactly 100 listed lines plus one "N more" line appear when the cap is exceeded. No summary appears at or below 100. Nothing is printed without verbose. The returned dots are unchanged.